The simulated module's discovery responder can model a faulty module that sends each reply several times or cuts it short. It cannot model one that keeps replying without pause after a request. Tests need that flood so they can check the host survives a module that won't stop answering.

Today DiscoveryResponder::run answers each request with options_.repeat copies of the encoded reply, trimmed to replyLength, and then goes back to waiting. A flood needs the responder to keep sending for a set time after each request. So I'm adding a floodMs option, default 0, which means no flood. When it is positive, a private flood() helper sends the same reply every millisecond until the time runs out. The header needs netinet/in.h for the sockaddr_in parameter.

I don't want to just loop sendto with sleeps. The responder has to stay stoppable, so each one-millisecond wait is a poll on wakeFd_. flood() returns false if the wake fd fires, and run() returns right away. Otherwise the destructor could hang for the whole flood. The peer's command line needs a matching --discovery-flood option that rejects negative values. A test should show that replies keep arriving for roughly floodMs and that shutting down during a flood ends promptly.